A house number field accepts text that does not start with a number. "abc" is stored as number 0 with letter "a", and "-5" is probably stored the same way. Such text should be refused and nothing stored. A blank text should still mean number 0 with no letter.

Right now the parser that fills CHouseNumberParts reads the leading digits after blanks as the number. It uses 0 when there are none. It takes what follows, with the blanks around it dropped and cut to letterLength bytes, as the letter. So any stray text becomes a real-looking entry: number 0 plus a letter. The only refusal is a number above maxNumber. The record form's Save is also gaining an up-front check that refuses bad values and names the row. Quietly turning garbage into house number 0 does not fit with that. The user should get a refusal instead. Mapping bad text to 0 only hides a typing mistake.

The new rule is this. After leading blanks, the text must begin with a digit, or it must be entirely blank. A blank text gives 0 and an empty letter. Text such as "abc" or "-5" returns false and leaves the struct untouched, the same as the over-maxNumber case does.

Tests should pin down these cases:
- " 12A " gives 12 and "A".
- An all-blank text gives 0 and "".
- "abc" and "-5" fail, and nothing is set.
- A number above maxNumber still fails.

Callers that relied on 0 for text with no digits still need a look.